The test harness's virtual display can resize a window, close it and press keys in it, but it cannot move the mouse or click. Any test of how a window reacts to the pointer or to mouse buttons therefore cannot be written. Tests need to be able to put the pointer on a given pixel of a window and press mouse button 1, 2 or 3 there.

Today `VirtualDisplay::press_key` builds an `XEvent` by hand. It fills in the key event's type, display, window, root, time and same_screen, then sets state and keycode, sends it with `XSendEvent` and syncs. A button press needs the same six addressing fields in `event.xbutton`. Copying those lines into a new method would duplicate them. Instead I will move them into a small template in an anonymous namespace that takes either an `XKeyEvent` or an `XButtonEvent`. Both structs have those members under the same names, so the one helper serves both, and `press_key` keeps its behaviour.

For pointer movement I will use `XWarpPointer` with no source window, targeting the window at x, y. That moves the real pointer, so the window probably gets genuine motion events from the server rather than synthetic ones. The click is sent with `XSendEvent` under `ButtonPressMask`, with x, y and the button number. No release event is sent, so a test should rely only on the press. Every method ends with `XSync` so the server has processed the request before the test goes on. The header needs the two new declarations. Tests should check that a moved pointer and a click at a known pixel with a given button reach the window, and that key presses still work.